The folder fingerprint helper in the tests follows symbolic links when it reads file contents. A backup folder can hold link loops or links to missing targets, so fingerprinting can fail or give misleading results. Links should be fingerprinted as links, by their target text, and never followed.

Right now folderFingerprint calls lstat on each entry, so the mode and mtime already describe the link itself. The content branch, though, relies on e.is_regular_file(), which follows the link. A link to a regular file therefore gets its target's contents pulled in through fixtures::readFile. A dangling link adds no content at all, so its entry holds only path, mode and mtime, and its target is ignored. A loop is probably not something readFile copes with either. I want the content decision to rest on the same lstat data as the header, so I will test S_ISREG and S_ISLNK on st.st_mode.

For links I append the target path from fs::read_symlink, using the error_code overload so an unreadable link yields an empty string instead of throwing. Recursion into linked directories probably still needs a look, because directory_iterator options could follow them. A test should build a folder holding a loop and a dangling link, confirm the fingerprint completes, and confirm it changes when a link's target text changes.